The checks that decide whether a text is a PDF number, or an unsigned integer, accept digit strings of any size. A bookmark's Y value such as 99999999999 or a real with forty digits before the point therefore passes and is written into the file, although PDF readers only handle integers in the 32-bit signed range and reals up to about 3.403e38. Such values should instead be reported as not numbers, so callers fall back as they already do for bad input (a bookmark Y is then written as null). Boundary values must still be accepted.

Today `PdfToken::IsNumber` allows one leading sign, at most one point, and requires at least one digit. It never looks at magnitude. `IsUnsignedInteger` likewise accepts any non-empty run of digits. The bookmark writer uses `IsNumber` on the Y text and relies on it to decide between the text and null. So an out-of-range value goes straight into a `/Dest` array that readers may reject or clamp. The limits I want are the usual PDF implementation limits. Integers run from -2147483648 to 2147483647. A real's whole part must not pass 3.403e38.

I compare the digits as text rather than parsing them. `std::stoll` or `from_chars` into an integer fails or overflows on long inputs. A double rounds near 3.403e38, so the exact boundary would blur. A small helper first strips leading zeros. It then compares lengths, and only when the lengths are equal does it compare the strings lexicographically against a limit written without leading zeros. That works for any length. Most numbers in a PDF are short, so any digit run of nine characters or fewer returns early without a comparison.

The edge cases are these. A '-' sign picks the limit 2147483648, while '+' or no sign picks 2147483647. Leading zeros do not count toward the value, but they do count toward the nine-character shortcut, which only sends padded input down the exact path. For a real, only the whole part before the point is compared against the 39-digit text of 3.403e38, whatever the sign. If the whole part equals that limit exactly, any nonzero fractional digit puts the value over it, so I track whether one appears. An empty whole part, as in ".5", is in range. `IsUnsignedInteger` gets the same 2147483647 ceiling. Callers such as `IsNumberList` probably go through `IsNumber` and inherit the new limits, but that still needs a look.

Tests should pin the integer boundaries: 2147483647 and -2147483648 pass, while 2147483648, +2147483648 and -2147483649 fail. Zero-padded values like 00000000002147483647 should still pass. For reals, 1234567890.5 passes, 340300000000000000000000000000000000000.0 passes, and the same whole part with .0001 fails, as does 340300000000000000000000000000000000001. `IsUnsignedInteger` should accept 2147483647 and reject 2147483648.